The C++ sources are formatted inconsistently. Many statements, such as the `throw DbError(...)` guards in the dataset code, SQL-building expressions and long conditions, run well past 100 columns on one line. Include blocks are in no particular order, and access specifiers are indented differently from file to file. This makes the code hard to read side by side and leaves reviews full of whitespace noise. I want the whole tree brought to one consistent style, with lines kept within 100 columns and includes sorted predictably. Behaviour and every user-visible message text must stay exactly as they are.

Most of the dataset implementation is already reasonably tidy, but a recurring pattern is written on a single line. Guards like `requireConnection`, `fieldByName`, `value(const QString&)`, `setValue(const QString&, ...)`, and the `editable()` checks in `edit`, `append`, `insert` and `remove` all follow it: an `if` followed by a `throw DbError(...)` with a Hungarian message. The same goes for several expressions in `literal`, `Query::expandedSql` and `Table::applyDelete`, which concatenate quotes or build SQL. These lines overflow a 100-column limit. Others, like the autoincrement condition in `Table::applyInsert`, were wrapped by hand in a way a formatter would not choose. Other files show the same drift: includes out of order, and `protected:` or `private slots:` flush left instead of indented by two.

The root cause is that nothing enforces a style. Code was written at whatever width felt right at the time. I do not want to fix this line by line by hand. That just produces another personal style, and it will drift again. The better route is to apply the project formatter across the tree in one pass with a 100-column limit, sorted include blocks and indented access modifiers, so any later run is a no-op. Raising the limit to fit the existing long lines was an option. But several of those lines are hard to scan, and a wider limit would only legitimise them.

The key constraint is that this pass changes whitespace only. The message strings such as "Az adathalmaz csak olvasható." or "Nincs ilyen mező: %1" must survive byte for byte, and string literals must not be split or re-joined. The `.arg()` chains must keep their arguments in the same order. The ternaries in `formatted`, `literal` and `requireBrowse` must keep their operands. Wrapping a braceless `if` body onto its own line is fine, because the single-statement scope is unchanged. Still, I want to glance at each one so nothing ends up mis-associated. The accented Hungarian text is multi-byte UTF-8, and the formatter probably measures width in characters rather than bytes, so a few wrap points may look slightly off by eye. That is acceptable as long as the result is stable.

Include reordering is the one place where formatting can affect the build. In the dataset test, `dbaccess/Dataset.h` moves from being first to sitting among the project includes after gtest and Qt. That means the test no longer proves the header is self-contained. If it quietly relied on something pulled in earlier, it would still compile. I accept this trade for a uniform rule, but any header that only compiles because of ordering needs a look. Elsewhere, `ui/` headers move to their alphabetical place, and stray Qt includes like `QPlainTextEdit` and `QPushButton` join the system block. None of these should change meaning, but a full build will confirm it.

The formatter should run over everything at once, tests and application code alike, such as the main window constructor and `makeAction` calls. Doing it in one sweep confines the churn to a single reviewable step and avoids mixed styles during the transition. No logic, signatures or headers change beyond include order.

For verification, there is no new behaviour to test. The existing suite, including the dataset tests that compare exact stored strings and the register window tests, should pass unchanged after a clean rebuild. What is worth pinning down going forward is that running the formatter in check mode over the tree reports no differences. Ideally that check becomes part of the build or CI, so the style cannot drift again.